When a run tiles several records, such as multiple chromosomes or segments, each record's amplicons restart at PREFIX_1. The names then collide across records in the primer set, BED and TSV outputs. Numbering should run on across records so every amplicon and primer name is unique in combined output.

Today each output writer names amplicons with a local helper that gives prefix + "_" + (index + 1). The walker has its own copy that builds the name from a number. Both only see one scheme's index, so a second record starts again at 1. I want the scheme to carry its starting number, FirstNumber, which defaults to 1 so a single record keeps its current names. I also want one shared AmpliconName(scheme, prefix, index) that returns PREFIX_(FirstNumber + index). The writers and the walker then agree on names, and the duplicated helpers can go. Primer names still add "_LEFT" and "_RIGHT".

The walker must copy FirstNumber from its input into the scheme. The writers must take a span of schemes so the combined outputs list every record in order. Pool numbering then comes from the first scheme, or 1 when there are no schemes. The code that sets each record's FirstNumber probably needs a look: it should be the previous record's FirstNumber plus its amplicon count. A test should check that two records give consecutive, unique names in the BED output and the primer set.